When the game window is hidden or minimized, the game keeps drawing and presenting frames that nobody sees, and that wastes GPU work. The test harness also has no way to hide or show the window mid-script. That makes the cost of a hidden window impossible to measure or check. Both need addressing.

Right now the platform layer can open and close the window, report its drawable size and swap buffers, but nothing can ask whether the window is visible or toggle it. The main loop therefore always runs RunFrameWork, and SwapScreenBuffer presents regardless. I want two small platform calls next to GetClientSize. One reports visibility by checking SDL_GetWindowFlags against both SDL_WINDOW_HIDDEN and SDL_WINDOW_MINIMIZED, since minimizing is the real-world case. The other shows or hides the window, because a script can drive that more reliably than minimizing, and hiding counts as not shown. Both return early on a null GameWindow, so they are harmless before the window opens or after it closes.

Callers elsewhere follow from this. SwapScreenBuffer skips presenting when the window is hidden and drops any pending screenshot. The main loop runs a reduced frame that still executes the game logic. The input script gains hide and show lines. A test should cover the parser accepting hide and show, and verify that a screenshot requested while hidden is not written.